In the line traffic pane, the Note column comes last, after the wide bytes and words columns. The one thing that says a write was short, a read timed out or a frame was flushed is off-screen unless you scroll sideways. Trouble rows also look like every other row. The column widths and the window size come from the wrong font, so the monospace cells don't line up with them. Please show the note without scrolling and make rows with a problem stand out. Size the pane so a whole frame's bytes and a good run of words fit on screen. Also keep redrawing cheap while traffic streams in.

Today the columns run time, dir, order, bytes, words, note, and the header stretches the last section. The note therefore sits to the right of a 60-character bytes column and a 50-character words column, and in practice it is off-screen unless you scroll sideways. Those widths, the row height and the initial window size are all computed from the widget's fontMetrics(). Only afterwards does the constructor switch the table to a monospace font, so every measurement is in the wrong pitch. The default delegate elides with Qt::ElideRight, and that goes through the style, which measures each string.

I'll move the note to fourth place, right after the order, in both the Column enum and kHeaders. The saved text file and the tests follow that order, so the Save header line now reads time, dir, order, note, bytes, words. The tests' Row enum has to be reordered to match.

A note column that sits in the middle needs a fixed, modest width. I'll give it 27 characters and shorten the messages to fit: "short write: 20 of 36 sent", "short read: N of M", "nothing read (time-out)" and "discarded (flushed unread)". The tests pin those exact strings. The bytes column widens to 108 characters so a whole frame shows, and the words take whatever is left as the stretched last section. The widths move into a kWidths table and are multiplied by the pitch of the monospace font, plus a small margin. The row height also comes from QFontMetrics(mono).

To make trouble visible, data() returns a dark red kTroubleColour for Qt::ForegroundRole on any row whose Note() is non-empty, so the whole row turns red. Calling Note() per cell is cheap enough. The tooltip widens from words only to any column from COL_BYTES on, using cell() with no word limit, so a cut-off bytes cell can be read in full too.

For painting I'll use a small QStyledItemDelegate subclass instead of the style's item drawing. Because the font is fixed-pitch, I can work out how many characters fit from the area width divided by the advance of '0'. When the text is too long, I cut it to one less than that and append an ellipsis. This avoids measuring every string while the pane redraws ten times a second. The delegate has to handle a few cases:
- A selected row fills the highlight and uses highlightedText, or red text would vanish on the selection colour.
- Other rows use the model's foreground colour when there is one, and the palette text colour otherwise.
- The pitch is clamped to at least 1, and the kept length to at least 0, so a zero-width character cannot divide by zero and a zero-width column cannot take a negative left().
- A small horizontal inset keeps the text off the grid lines.
I will drop setTextElideMode, since the delegate now does the eliding.

The initial width becomes the sum of the fixed columns plus room for sixteen words at roughly six characters each. That sum is capped to the available screen width minus a margin when screen() returns a valid geometry. A null screen simply skips the cap. The tests should pin down:
- the new column order in the rows they read back;
- the reworded notes for a flush, a short write and a time-out;
- the header order in the saved file.
The colour and the delegate are hard to assert in a unit test, so I'll check them by eye.